The banner window class is still called `Form3`, its scroll timer accessor is `tmrScroll()`, and the control panel is `Form1`. These names say nothing about what the classes do. Give them descriptive names so that tests, benchmarks and tools read clearly and the code is easier to maintain.

Right now this test includes "banner/Form3.h", builds a `Form3` with a detection callback that always returns false, and stops its timer through `tmrScroll()` before driving `tick()` by hand seventy times. The header and source are being renamed to `BannerWindow`, with the timer member `m_scrollTimer` exposed as `scrollTimer()`. This file therefore has to switch its include, its type and its accessor call, or it will stop compiling. I am doing a plain rename and leaving no typedef or alias behind for the old name. An alias would keep the opaque name alive.

The other users move in the same sweep: the tick-and-paint benchmark, the scroll tool, and the window test, where `Form1` also becomes `ControlPanel` with `startBanner`, `stopBanner`, `bannerWindow` and `messageEdit`. Behaviour stays the same: speed 100, the same message, manual ticks. So this test must pass exactly as before. The build files that list the old source names probably need a look too.